Text items on a composed page are rendered on a white scratch surface as large as the item's whole box, at its own unscaled size. Then the surface is stretched onto the page. A text item whose box is enormous, such as one set in a font far taller than the page, makes that surface huge. Building it can fail and lose the whole page, even though only a small part of the item is ever visible. Text items should render correctly however large their box is. Only the part that actually lands on the page should cost memory and drawing time.

Today `DrawTextItem` computes the item's box, rejects widths or heights beyond INT32_MAX, and allocates a `WhiteSurface` of the full w by h. It draws the glyphs into it with a QPainter, then hands the whole surface to `StretchBlit` at the scaled rectangle (x0, y0, dw, dh). After that it ORs the colour in with `FillRect`. The page coordinates passed to the blit are computed from `ScaleTrunc(box.top, scale_y)` with no page offset, so the item's position is in absolute scaled units. The cost is proportional to the item's own size, not to what the page shows. That is the bug when a font is far taller than the page.

The blitting helpers now offer what I need. `PickedWindow` tells me exactly which source columns and rows a stretch onto a given destination rectangle will sample. `StretchBlitPart` blits from a surface that holds only such a window, given through `SurfacePart` with its left and top offset and the full logical width and height. So I compute x0, y0, dw and dh first, before drawing, ask for the window against the page size, and allocate a surface only of that window's size. While drawing I translate the painter by minus the window's left and top, so glyph coordinates stay in full-item space and only the visible part lands on pixels. The blit then uses the part with w and h as the logical size, so the sampling is identical to what a full surface would give.

A cheaper-looking alternative would be to shrink the surface by drawing at the scaled size directly. But that changes glyph rasterisation relative to the existing stretch, and the output would no longer match pixel for pixel. Windowing keeps the picks the same.

The y position must be relative to the page being rendered. `DrawTextItem` therefore takes a `page_top` that is subtracted from the scaled top, and every caller has to pass it. I still need to check each call site for the right value. Without the offset, `PickedWindow` would clip against the wrong rows. I also add a `PictureSizeAllowed(w, h)` check next to the INT32_MAX test, which needs the picture header include, so absurd sizes are refused consistently with pictures. When the window is empty, nothing is visible and the item counts as drawn: it returns 1 before allocating anything. The `FillRect` still uses the unclipped rectangle, which clips itself.

Tests should pin down that a small text item renders byte-identically to before, and that a partly visible item matches the full-surface rendering in the visible rows. They should also check that a text item with a gigantic font returns success and draws only the on-page slice. An item wholly off the page should draw nothing yet still return 1.